The probabilities window has many input boxes per match, plus rho. These should be remembered between sessions. Saving them today means one settings write per box, and each write waits until the file is safely on disk, so a form takes many slow writes. The whole form should be saved in one go, and a write failure should still be reported.

Today SettingsStore offers only write and writeList for writing. Each goes through the file-local store helper, which takes one key and value. The helper puts that key into the kept unsaved values, opens QSettings, sets every kept value, and then syncs, checking the status for failure. The sync is the costly step. Writing a form's boxes one by one would repeat it for each box. I could have the caller batch through QSettings directly, but then it would skip the kept-failures logic and the failure handler. So I change store to take a list of key and value pairs, route write and writeList through it with a single pair, and add a section-scoped writeAll that builds the prefixed keys and calls store once.

The new Todennakoisyydet keys go into SettingsKeys. In the test, writeAll should return the same result as the other writes when the file is read-only and when it is writable. Its values should read back at once, and they should reach the disk once the file becomes writable again.